Fits of discrete species can settle on sizes no real particle has. A species' D, or its molar mass in molar-mass mode, may roam its whole global range whatever its s. A fit can then park a tiny "species" at a large s, with a frictional ratio far below 1, to soak up a baseline or offset. That wastes evaluations and reports nonsense sizes. Each species' size should be bounded by the smallest physically plausible particle at its current s. The bound must stay loose enough for real data, such as data with a wrong vbar. A species pressed against that bound should count as having no say in the misfit.

Today `LimitsUnder` gives a species' size slot a fixed range. In D mode it is `r.dMin` to `r.dMax`. In molar-mass mode it is `factor / r.dMax` to `factor / r.dMin`, with `factor` as `MassDiffusionFactor()` times |s|. The only tie between size and s is that conversion. Nothing stops the upper D end from describing a particle far more compact than a sphere at that s. The header comment I'm writing for the floor notes that free fits have reached ratios near 0.08 and 0.03. That is the cause: the physical coupling of s, D and shape is absent from the bounds.

I want an s-dependent cap on D, which is a floor on molar mass. I'll add a helper, `DAtFrictionalRatio(s, ff0)`, that returns the D of a particle of ratio ff0 at |s|. It calls the existing `FrictionalRatioFromSD` once at a reference D of 1e-6 cm²/s. It then scales by the law that holds at fixed s: the ratio goes as D^(-2/3), so D goes as (ratio/ff0)^(3/2). This avoids solving for D directly.

The sign needs care. A floating particle has negative buoyancy, so I pass |s| signed like the buoyancy. Where the buoyancy is within 1e-6 of zero, s is zero, ff0 is not positive, or the result is not finite, the helper returns 0. In that case `LimitsUnder` keeps `r.dMax`. Otherwise the floor D is clamped into [dMin, dMax]. The cap then never widens the range and never inverts it. Both D mode and molar-mass mode use this capped value.

A single global ratio of 1 would be wrong. A vbar of 0.73 applied to a nucleic acid makes a compact particle look about 1.3 times smaller. Independently drawn s and M in real use give ratios down to 0.22. So the floor sits at 0.2, in a new constant `kLeastSpeciesFrictionalRatio`. It is stored per species in a new `ff0Min[5]` array on `SpeciesFitRanges`, where 0 means no floor. `SpeciesFitRangesForCurrentFit` fills each slot. A species already starting below ratio 0.2 lowers its own floor to 0.98 times its starting ratio, computed from `dLeast/d` to the 2/3 power. The ranges must never be narrower than the start values. The 2% margin also keeps the start from reading as pressed at the floor.

For "pressed at the floor" I'll add `SpeciesAtItsLeastSize(k)`. It applies only to species slots 1–4 that are floated and included, and to the limits `SpeciesFitLimits` gives at the current s. It reports true when the mass is within a factor of 1.015 of the low limit, or 1.015 times D reaches the high limit. The tolerance matters because s keeps moving after the size lands on the floor. A 2% ratio margin is about 3% in mass, so it clears the 1.5% tolerance. `WithoutASay` elsewhere then has to treat such a species like one flat before the first scan, and its comment needs the new clause.

The existing range test should pin several things. The starting species get `ff0Min` equal to 0.2. Values inside the range, such as a mass at ratio 0.6 at 40 S, pass through unchanged. Beyond the range, the size lands at the mass a ratio-0.2 particle has at sMax, or the matching D. The fit-info line should report that value as the limit rather than the old fixed 1346.486 or 9375. The test needs an independent mass formula for the ratio, with vbar 0.73 in water at 20 °C, so it doesn't just restate the helper.